The correlation of per-locus genetic distance with geographic distance decides whether a series "varies" by comparing its smallest and largest values. That check is not the quantity the correlation divides by, and it is not judged at the size of the series' values. Also, when all populations are equally far apart, the locus routine returns early and leaves every locus's correlation entry untouched instead of recording it as undefined. Wanted: a series whose spread is only rounding at the size of its mean yields no correlation, and every selected locus gets an explicit result.

Today `seriesStats` makes one pass over a series to get its mean and feeds the values into a `SeriesRange`. `pearson` then returns nullopt when either series' `varies()` is false, which means its low and high tie by the rule. That test only looks at the two extremes, at the tie rule's own scale. What makes Pearson meaningless is different: the deviations about the mean, the same `sxx` and `syy` that form the denominator, being nothing but rounding relative to the size of the values. Distances that are one value in exact arithmetic come out a few units in the last place apart, so the decision should rest on that spread.

I will compute the root mean square deviation, sqrt(sxx/n) and sqrt(syy/n), after the correlation loop, which already sums them. Each series is undefined when its value `vanishes` at the scale of its mean. That gives one criterion, applied to what r is built from, and it drops the separate range pass. The per-series precomputation then shrinks to a mean, so `SeriesStats`/`seriesStats` become a plain mean helper and `SeriesRange` has no users left to justify keeping it. The template taking series and means needs a name distinct from the vector overload of `pearson`, because both its signature and its meaning change.

Edge cases follow. With n == 0 I return nullopt up front, since it would otherwise divide by zero. A single pair has zero deviation, so it vanishes and stays undefined, as it was under the range test. The existing `!(d > 0)` guard stays as a backstop. In Corr_Locus_GeoDist, I drop the early return on constant geographic distance. Each selected locus then gets `pearsonAbout` with the geo mean computed once, and the call returns nullopt on its own. Its entry is written as undefined rather than keeping whatever it held. Unselected loci are still skipped, as before. The lambdas now capture a pointer to the pairs and the distance functions explicitly, which is tidier but not a behavioural change.

Other callers of `seriesStats`, `pearson` with stats, or `SeriesRange` elsewhere in the project still need a look before removal. Tests should pin down several things: equal distances perturbed by last-place noise give nullopt, empty and single-pair inputs give nullopt, and genuinely varying series give the usual r. With all populations equidistant, every selected locus's CorrGeoLocus entry becomes nullopt even when it was pre-filled.